When a filter is counted over a large file, every line that the fast search has already found to contain the filter text still goes through the general per-line handling. Lines known to match should be taken more cheaply, with exactly the same rows, text and line numbers as today.

In skimCompleteLines I locate a candidate with the fast search, widen it to the whole line with memchr, and hand the line to takeAnyLine with holdsCandidate set. That path probably checks the match again and deals with carriage returns, even when the hit already settles it. My plan is a shorter path, used only when `offset` is nonzero and the byte at `found` is not '\r'. I keep the condition narrow rather than skipping takeAnyLine everywhere, because a hit that is itself a carriage return, or a zero `offset`, may need the careful handling. What a zero `offset` means exactly I still want to confirm in the caller.

The shorter path strips trailing '\r' bytes. This cannot empty the line, because the line holds `found`, which is not '\r'. The searched text holds no '\r', so the match survives the stripping. If a '\r' remains inside the line, I fall back to takeAnyLine. Otherwise I write the row straight to m_writer, or else to m_sink with m_lineNumber, using utf16Length. Tests should cover lines ending in several '\r' bytes, a lone '\r' in the middle of a line, and piece boundaries. They should also check that results match the reference count on every level.